The slider's and the potentiometer's property dialogs each fill and read back the scale section (colour, divisions, spacing, start, scale characteristic) by hand. The two copies can drift apart. Both should share one way of doing this, with the characteristic limited to its four choices.

Today TPoti::EditProperties and TSlider::EditProperties each build a TScaleRows from SkalenFarbe, Teilungen, Abstand, Start and SkalenCharakteristik. After the dialog each writes the values back field by field, clamping the characteristic to 0..3 and narrowing the rest except the colour to int16_t. The fields belong to TScaledInput, so the common base is the natural place for this. I'll add a const ScaleRows() that fills the struct and a TakeScaleRows() that writes it back with the clamp. Then each dialog calls them instead of repeating the code. Because the header only passes TScaleRows around, a forward declaration is enough there. The .cpp includes input_rows.h and <algorithm> for std::clamp.

Ordering changes a little. The slider used to assign Teilungen, Abstand and Start after ResetToDefault; now all scale fields are set before it. ResetToDefault probably does not read them, but that needs a look. A test should round-trip a scale through both dialogs. It should also check that an out-of-range characteristic such as 5 or -1 ends up as 3 or 0.